The wizard test that checks an over-long paste into the description box is refused depends on the real system clipboard and a Ctrl+V keystroke. That is unreliable on headless or shared machines and overwrites the user's clipboard. It should test the same refusal without touching the clipboard.

Right now the test clears `desc`, puts 45 'x' characters on `QApplication::clipboard()`, gives `desc` focus and sends Ctrl+V. It then expects the box to stay empty before it types 45 'y' characters. Whether that works depends on the platform clipboard being available and on keyboard focus landing where expected. Neither is guaranteed under an offscreen platform or on a busy desktop, and the test clobbers whatever the user had copied.

As I understand it, a line edit's paste ends up inserting the text into the box. So calling `desc->insert` with the same 45 characters reaches the column-width validator the same way a paste does. I'll note that in a short comment. The validator must still treat a jump of more than one character as a paste. That works only if it compares against the text held before the change, not the box's current text, which the `ColumnWidth` rework tracks through `textChanged`. The test should still pin down that the over-long insert leaves the box empty and that typing continues afterwards. The `QApplication` and `QClipboard` includes are no longer needed.